When playback is stopped while the device thread is still opening the ALSA device, the stop is lost: the device finishes opening and the queued audio plays anyway. A stop that arrives before or during the open should hold for that whole open. Play calls should still succeed but send nothing to the device. Closing the device should then end the stop, so the next open plays normally. Neither a missed stop nor one that silences the following song is acceptable. The audio parameter literals in these tests also need to match the parameter struct, which now has three fields.

The ALSA PCM layer has an abort, an open, a play and a close. The abort probably only takes effect on a handle that is already open, or the open resets it; I still need to read that code to see which. Either way there is a race. The device thread calls open, the controlling thread asks for a stop in that window, and the stop has nothing to act on. The thread then plays its blocks as if no one had asked. The fix is to record the abort as pending state that the next open does not clear. Only close clears it.

The open could simply fail when an abort is pending, but I prefer open succeeding and play returning true without writing anything. A failed open or play would look like a missing or lost device. That path prints the "no music" message and marks the output lost, which is wrong for a deliberate stop. With the abort held, the caller runs its normal open, play and close sequence and nothing reaches the device. Clearing the abort on open is also wrong, because that is how the stop gets lost now.

The clearing point matters as much as the holding. If the abort outlives close, the next song is silent, and that is just as bad as the current bug. The test I want pins both sides with real ALSA through the capture setup of the existing tests. First it calls alsaPcmAbort with nothing open, then opens at 22050. Open must succeed and play of a counted-frame block must return true. After close, the capture file must be empty. It then points capture at a fresh file, opens again and plays the same block. After close, that file must hold exactly the block. This test needs no fixture output queue, so it is a plain test that includes the ALSA PCM header directly.

The audio parameter struct now has three fields instead of four. The 0 that sat second in every literal goes, leaving rate, channels and the format value. The device tests and the fault tests in this file need that update, and the output queue tests elsewhere probably take the same edit.